When a WAVE export fails, the only message is "cannot write" and the path, with no cause, so users cannot tell a full disk from a song too long for a WAVE file. The message should give the actual reason, and the target file must stay untouched.

Today, when rendering leaves `ok` false, `ExportWave` cancels the writer and fills an empty `error` with a bare "cannot write %1". Whatever the file layer knew about the failure is lost. The writer now sits on a file wrapper that records a failed write. `CWaveWriter::Commit` gives a specific text when the header step fails on an otherwise healthy file ("too long for a WAVE file"). Otherwise it defers to the wrapper's `Commit`, which should refuse to replace the target and explain why. So on failure, with `error` set but still empty, I ask the writer to commit, purely to get that explanation. Then I cancel anyway, so the temporary file goes away and the target stays as it was.

An error an earlier step already set must not be overwritten. If `error` is null, I only cancel. I still need to check whether a cancel from the progress callback reaches this branch with an empty error, and whether the reason text is right in that case.

`RewriteIni` repeats, inline with `QSaveFile`, the atomic write that `WriteFileAtomically` already performs. That helper is leaving the document code for the shared safe-file header. So I call it with a null error, because this function returns only a bool, and drop the `QSaveFile` include.

A test should check that a failed export leaves an existing target unchanged and gives an error naming both the path and a cause. It should also check that the ini rewrite still produces the same content.